Two things in the widget host need fixing. When Spotify reports that it cannot do something, such as skip to the next track or pause, the matching button on the now-playing widget still looks usable. Pressing it, by mouse or through accessibility, should do nothing: it should send no action and open nothing, and it should look dimmed. Also, picking a widget in the gallery places it at the usual first spot, which can sit under the gallery window itself. A new widget should appear on the gallery's screen, clear of the gallery. The gallery should stay put when there is room.

Two behaviours need tests, and both belong in the widget host test file. The first covers playback capabilities. A snapshot can say `canGoNext` or `canPause` is false. The existing toggle test only checks that offered buttons reach the app as intents. Nothing pins down what an unoffered button does. Today it probably still forwards its action, or falls back to opening something, so the user can press "next" and see nothing happen or see Spotify pop up. I want such a button to look unavailable and to be inert.

For that test I write a limited snapshot from `fixtures::playing()` with next and pause switched off. I click "next" and "toggle", then press "next" again through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. The accessibility route matters. One obvious fix is to swallow mouse clicks in the item's handler, but a screen reader's press would get past that. The button has to refuse the action itself, not just the pointer. Proving that nothing is sent is awkward, because intents travel asynchronously over the bus. So I finish with a click on "previous", which is still offered, and wait for exactly one finished intent. By then anything sent earlier would have arrived too. After that, `app.actions` must be only "previous", `opened` must be empty, and the "next" item's opacity must be below 1 so the dimming is visible. I deliberately dim rather than hide the button, so the layout does not jump when capabilities change.

The second behaviour is gallery placement. The current X11 test clicks preview 1 and expects the placement file to hold the medium widget at {24, 24}, the first free spot. With the gallery open, that spot is likely under the gallery window, and the new widget lands behind the thing the user is looking at. I want the host to take the gallery's frame into account when finding a free place. I do not want to move the gallery aside or hide it to make room.

So the test first asserts that the gallery's `frameGeometry()` really does intersect the rect at (24, 24) with the medium size 364×170. Without that, the test could pass without the gallery ever being in the way. Then it clicks preview 1 and preview 3 in turn, under `SCOPED_TRACE`. The second pick is the edge case: it has to avoid both the gallery and the widget just placed. For each pick I wait for one more placed widget and check four things. Its window is exposed, it lies within its screen, it does not intersect the gallery frame, and the placement file's entry at that index has the window's actual position. I no longer hard-code a coordinate, since the free place depends on where the window manager puts the gallery.

Finally, the gallery's frame must be unchanged after both picks, because there was room beside it. What the host should do when there is no room, perhaps nudging the gallery, still needs a look in the placement code. The placement logic will need the gallery frame passed in as an obstacle alongside the existing widgets. The now-playing widget will need its capability flags wired into both enabled state and opacity. Other tests nearby cover work areas and dragging and should not be disturbed.